When the software-update card on the settings page, or the update notice, refuses to open a download address that is not an absolute https address, the refusal message does not reach a line sink chosen by whoever draws them. Tests cannot see the message, and the app cannot route it to its own log. The card and the notice should report the refusal to a sink their caller supplies, just as opening a download address directly already does. Both should keep their current behaviour otherwise: nothing opens and the notice still closes.

`open_download_url` already takes a sink; the tests call it directly with a `CaptureSink` and read the refusal from it. `software_update_card` and `draw_update_notice` both lead to a download being opened, but neither takes a sink. So their refusal lines probably go to some default output and not to anything the caller controls. I want both to take the sink as their last parameter and pass it on. A process-wide default sink would be the easier route, but the app already passes lines explicitly, for example through `CreationServices`. A per-call parameter keeps that pattern and keeps tests independent of each other.

Adding the parameter means every caller has to change. The settings page builds the card, and whatever draws the notice in the main frame needs the app's lines sink. I still need to check where the app keeps that sink now that its state lives under `model`. In the settings-card fixture, I'll add a `CaptureSink` member that serves both the card and the notice. The check callback can then sit on one line, with the sink passed after it.

The tests should pin the exact text, not just that some line appeared. In the card test, after clicking `software_update.download_link`, the card's sink should hold exactly the one error line "Not opening the update's download address: it is not an absolute https address", while the opened-URL count stays as the test already expects. In the notice test, with an http address, clicking `update.download` opens nothing and records that same single error line, and the notice still closes, so `update_available` becomes false.